The resting orders that sit near the day's price limits compute their prices directly from the previous close plus or minus the limit width. The results can fall off the valid tick grid, or disagree with the market's actual band. They should use the market's real limits and be valid tick prices, so they stay on the board all day without ever filling.

PlaceRestingOrders currently takes the previous close from the day stock slot, adds or subtracts DailyPriceLimit(prevClose), and offsets each order by i yen. That duplicates the band calculation instead of reading it from the market. The raw sum is also not rounded to the tick size, so an order can be priced off-grid. Depending on how the order form validates prices, that probably means a rejection or an adjustment rather than a resting order. I'll read the band from sim.market().limits and snap each price with ToPriceGrid. Buys round up from the lower limit and sells round down from the upper limit, so the grid rounding can't push a price outside the band.

A rounding edge case: with a coarse tick, several i offsets may round to the same price. That's acceptable because they only need to rest, not be distinct. A test should check that every resting order lies within the band, sits on the grid, and stays unfilled for the whole day.